Several UI source files each read EDI registry settings, such as the communication type and the login ID, through their own private helpers. The duplicated registry-reading logic should live in one shared place, so that EDI settings are read the same way everywhere and can be maintained in one spot.

This file has a file-local helper, ReadComType, that opens EdiCommKey(kEdiProgramKey) with a TRegistry and reads the integer "COM-TYPE". It returns -1 when the key cannot be opened or the value is missing. The NhStatus form has a similar helper, ReadEdiLoginId, which opens EdiUserInfoKey(kEdiProgramKey) and reads "LoginID", defaulting to an empty string. Each copy pulls in core/EdiSettings.h and registry code on its own. The two helpers also differ in the create flag they pass to OpenKey: true here, false there. That difference is easy to lose sight of when the logic is scattered. I am moving these reads behind an edi/EdiLibrary.h header and dropping the local helpers and the EdiSettings include here.

Callers of ReadComType in this file still need a look. They must switch to the shared function, and that function must keep the -1 sentinel for a missing key or value, or the callers must be adjusted. I also need to check whether the create flag on OpenKey stays true for the comm key, since the shared function may open it differently. A test should pin three results: the comm type when "COM-TYPE" is present, -1 when the key or value is absent, and an empty login ID when the user-info key is missing.